Databases created with an earlier schema have some work tables with no primary key: zz2re2, zz2eg and tmp_exportoz. Some of them may already hold rows. Today the upgrade script only makes the padded code and password comparisons exact. It leaves these tables without keys, so an upgraded database still differs from a fresh one. The upgrade should give every table in such a database a primary key. It must keep the existing rows, in their current order, and it must still be safe to run more than once. The test should prove this.

The test upgradeScriptMakesCodesExact builds a TestDb from the current schema. It inserts a card so the database looks like the earlier schema, where codcard='C1 ' or spass='pw ' matched by padding. It then runs the upgrade script twice and checks that the padded query no longer matches and the exact one does. That covers only the code comparisons. The upgrade also has to bring keyless work tables up to date, and nothing checks that yet. Because the test will cover the whole upgrade, I'm renaming it to upgradeScriptBringsAnEarlierDatabaseUpToDate, both in the slot declaration and in the definition.

To recreate the earlier state, I drop the row_id column from zz2re2 and zz2eg. I also put two rows, (4,'a') and (5,'b'), into zz2eg, so the upgrade has to add the key to a table that already has data. Then I create tmp_exportoz with CREATE TABLE ... SELECT, which leaves it without a key. I could assert on each of the three tables by name. Instead I write a single query on information_schema: it counts tables in DATABASE() that have no PRIMARY KEY constraint in TABLE_CONSTRAINTS. The count should be 3 before the upgrade and 0 after it. This also shows that the fresh schema has no other keyless tables. If the schema later gains one, the test will fail, which is what I want.

In the upgrade script itself, the likely shape is an auto-increment row_id primary key added to each table only when it is missing. The run loop already runs the script twice. Those statements therefore have to be guarded, probably by checking information_schema first, so the second run does nothing instead of failing on a duplicate column. That script change is still to be written and needs care. When a primary key column is added to a table with rows, the existing rows have to get their values in a predictable order. The test checks this with GROUP_CONCAT(ridadr,nume ORDER BY row_id) over zz2eg, which should return "4a,5b". That also shows the column is really called row_id.

One edge case is tmp_exportoz. It has no row_id at all in the schema, so whatever the upgrade adds there must not clash with other code that might recreate that table by name. That needs a look. The two checks on padded comparisons stay as they are.